There is no way to see a drive's folders as a map today. Folder hogs and the folder browser both need a "Map" button that shows the folders below a point in proportion to their size. That makes it much quicker to spot where the space goes than reading a list. Folders removed from the map should also drop out of the window that opened it.

The navigation targets file is where every cross-window jump gets its handler. Right now it wires up targets such as ComparePairs and RemoveFolder, but FolderMap has none. The browser enables its new Map button only when Navigation::isAvailable reports FolderMap. It opens the map through Navigation::mapFolder, which goes to that target. So until a handler is registered, the button stays disabled and the call does nothing. That coupling is deliberate: the finders do not include the map window directly, and tests can swap the handler in with a Navigation::Registration.

The fix is two lines: include the map window's header and register its static navigate function. ComparePairs needs a lambda to cast r.from. FolderMap does not, because the navigate function takes the Request as it comes, the same way the test registers it. A test should check that the browser's Map button becomes enabled once the target is installed. It should also check that clicking it opens the map dialog for the current folder.